When the receiver starts answering a "send delays" question and then stops partway, for example because its line is cut or it is reset, the program calls the fragment "a stroke came in while the receiver answered". The fragment is only stroke-like bytes arriving back to back with no end byte. The message then tells the ringer that a stroke was not sounded and that they should ask while the bells are silent, which is wrong in this case. The program should recognise an answer that stopped short, show the bytes it did receive, and simply ask the user to try again.

Today ParseDelaysAnswer only looks at the bytes. When the wait ends without the end byte, it has three outcomes: NoAnswer for nothing, StrokeBetween when every byte is a stroke character, and Garbage otherwise. A receiver that sends part of its answer and then goes quiet produces digits and letters that are all valid stroke characters. The parser therefore reports StrokeBetween, and the form tells the ringer a stroke was swallowed. The content alone cannot tell the two cases apart.

Timing can tell them apart. A ringer's strokes come one at a time, with a pause between them. An answer's bytes come at the line's pace, roughly 4 ms per byte at 2400 bits per second. The arrival time is already known: ReceiverStroke gets ArrivalNs and hands it to the stroke guard. So I will pass it into Take, keep a parallel FArrivals list next to FAnswer, and give both to the parser. I will clear FArrivals everywhere FAnswer is cleared, in ExpectDelays and Abandon, and exchange it out in DelaysOver, so the two lists never drift apart.

In the parser, the unended case becomes Cut when there are at least two bytes, every byte has a timestamp, every gap between neighbours is at most kBurstGapNs (20 ms), and all the bytes are strokes. I still check for Garbage first, because non-stroke bytes are garbage whatever their timing. A single byte is never Cut, because one stroke looks exactly like that. When ArrivalNs is missing or its length differs from the byte count, the rule falls back to treating the bytes as apart. Giving ArrivalNs and Take's time default values keeps existing callers and tests working unchanged. One alternative is a gap threshold taken from the serial settings, but a fixed constant, documented against the baud rate and against how fast ringers strike, is simpler and clear enough. Another is to require a pause after the burst, but the wait running out already shows that nothing followed.

The header needs the new Cut kind, the extra parameter and the member. The form needs a Cut branch in ReceiverDelaysAnswered, with a warning that quotes the hex bytes and says "Ask again" without the advice about silent bells. ReceiverStroke must pass ArrivalNs into Take. Any switch elsewhere over TDelaysAnswer::TKind probably needs a look so it handles the new value.

A test should have a fake receiver acknowledge "are you there" and then send "02468" in one write, with no end byte. The expected result is the warning naming 30 32 34 36 38 and no sounded bells. The existing StrokeInsteadOfAnAnswer case must still report the stroke message, which confirms that a lone stroke is not mistaken for a cut answer.